Exporting ignores the document's encoding. A file opened as UTF-16 or GB18030 should be exported in that same encoding, to SRT and to SSA alike, and the export dialog should let the user pick a different one. An export in an encoding that cannot hold the text should fail with the same message a save gives and leave no file behind. Exporting in another encoding must not change the document's own encoding.

A script opened as SRT should be saved in the encoding it was read in. A new document should be UTF-8 when no file has been read yet, and otherwise keep the encoding of the file read last.

Today `ExecuteExportFile` hands the exporter only a file name and record numbers, so the file is probably written in whatever encoding the exporter defaults to, not the document's. I'm keeping the two-argument form, which now forwards `FileEncoding()`. That leaves existing callers with the sensible default. I'm adding an overload that takes a `TTextEncoding` and passes it to the exporter through `SetEncoding`. The main window can then pass the dialog's choice, which starts out as the document's encoding. The export must leave `FileEncoding()` alone, because it only writes another file. It also has to raise the save's `EEncodingError` when a character can't be encoded. Whether the exporter's write path really produces that message and creates no file still needs a look.

In `OpenSsaFile`, `TakeReading(*ssaFile)` records the script, but `FSrtSubTitleFile`'s text content never learns the encoding the script was read in. A later save as SRT would then fall back to some other encoding. I'm copying the script's encoding onto it right after `TakeReading`. `ExecuteNewFile` in the single-table commander is the place to default an encoding-less document to UTF-8, while one read earlier keeps its encoding.

`ExecuteAddCurrentToHistory` currently sets the history-saved flag only after `FHistoryManager->Add` returns. Anyone who follows the step table hears of the new step inside `Add`, so they see the document as unsaved. I'm setting the flag first and guarding it with `qScopeGuard`, so that if `Add` throws, the flag goes back to false. This reads more simply than a try/catch that rethrows.

Tests should pin down these cases:
- a new document is UTF-8, and saving it writes UTF-8;
- a GB18030 script reports GB18030, and a new file afterwards keeps it;
- UTF-16 exports to SRT and to SSA with a BOM;
- a GB18030 export leaves `FileEncoding()` unchanged;
- a windows-1252 export fails with the save's message and leaves no file.